In the entry form, a long text in a field shows its end instead of its start. This happens when the form opens on a record, when a repeat button copies the previous entry, and when a quick-fill button fills a box. A long company name shows only its tail, so the user cannot see at a glance what the field holds. Every filled field should show the beginning of its text. Also, when Enter on the last field of the chain moves focus to the register button, that button gets no visible focus frame, so the user cannot tell that the next Enter will register.

Today showEntry, repeatPrevious and quickFill each call setText on the QLineEdit directly. QLineEdit leaves the cursor at the end after setText, so a text wider than the box scrolls to its tail. Opening the form adds another case. When a dialog is shown, its focus box gets a Tab focus event, which selects the whole text and scrolls it to the end. That happens after showEntry has filled the boxes. I want a single helper, fillField, that sets the text and then puts the cursor at position 0, and all three fill paths should go through it. I prefer this to adjusting each call site separately, because any fill path added later then gets the same behaviour.

The show-time focus event comes after the fill, so fillField alone cannot fix the opening case. I will override setVisible: call QDialog::setVisible first, then, only when visible is true, move the cursor of every box in controls_->fields to 0. I considered showEvent, but it probably runs before focus is handed over, so a reset there would be undone. Doing it after the base setVisible returns runs after that handover.

For the register button, moveAlongEnterChain currently gives it focus with Qt::OtherFocusReason. The style draws the focus frame only after a keyboard focus change, so the button looks unfocused. Using Qt::ShortcutFocusReason counts as a keyboard change, and the frame appears.

Tests should pin these down. The cursor position should be 0 after opening on a record, after a repeat button and after a quick fill, and the repeat should still copy the full text. In the Enter-chain test, the register button's style option state should have both State_HasFocus and State_KeyboardFocusChange.